The live encoder queue is about to be sized from the drop limit: pictures that may wait up to that limit are held, with 500 ms as the default. The test that proves live pictures are dropped when downstream stalls must still see drops afterwards.

Today the encoder holds at most kQueueDepth pictures. When the queue is full and a live picture is already due, Receive counts it as dropped. Without a clock, or ahead of it, Receive waits instead. This test feeds 20 pictures into a sink that takes 100 ms per packet and relies on that fixed queue overflowing. StartStreaming will soon compute queueDepth_ on a clock as the wait time divided by frameTime_, clamped between kMinQueueDepth and kMaxQueueDepth. The wait time is DropLateMs, or 500 ms when that parameter is 0 or less. With that default the queue can grow deep enough that 20 pictures may no longer overflow it, and the live half of the test would stop proving anything.

I could push more pictures through the slow sink, but each costs 100 ms. I could also lean on the clamp constants, but that ties the test to internals. Setting DropLateMs to 100 through SetParam, and asserting S_OK, keeps the queue at about 3 pictures, so 20 still overflow it. The test should still pin that live pictures are dropped and offline ones are not. I still need to check that the frame time of this test's source really gives that depth.